Reading a JSON document with very many members, such as a large catalog or a Homebrew Hub answer, should take time in proportion to its size, not its square. Nothing currently measures this, so a slide back to quadratic reading would go unnoticed. Results must stay identical to the library's reader.

The benchmark file has one case so far, `ordinary`, run with arguments 0 and 1. Nothing in it stresses width. Reading an object with many keys is where cost can quietly become quadratic, probably from checking each new key against the ones already stored. The catalog parser and the Homebrew Hub reader are moving from `Json::parse` to a reader that keeps order and applies a repeated-key rule, so that reader's width behaviour needs a guard. I'm adding a `wide` case that calls `parse_strict` on two shapes. Shape 0 is an array of n one-key objects, and shape 1 is a single object with n keys. Each runs at 20000 and 80000 members. Growing n fourfold should cost about fourfold if reading is linear, and about sixteenfold if it is quadratic.

I report bytes processed so the two sizes compare as throughput. In shape 1 the keys `k0`… are all distinct, so no repeated-key path is taken. In shape 0 every object reuses `k`, but only once per object, which exercises many small objects rather than one large one. Correctness belongs to the tests, which should pin down three things. The output must match the library's reader in dump and type. A repeated key must be refused with its message. Under `LastWins`, the key keeps its first place and takes its last value.